The import tests check the tagged ("<new>"-delimited) and tab-separated parsers only against a few hand-picked inputs. The streaming parser has to handle tags split across chunk boundaries, mixed line endings, case-insensitive tags, stray angle brackets and partial tags at the end of input, and hand-written cases cover little of that space. I want broader coverage that compares the streaming parsers with a simple, obviously-correct description of both formats across many varied inputs. It should report the failing round so a mismatch can be reproduced.

The existing tests in this file feed fixed strings to ImportTagged and ImportTab and compare the results with ExpectEntries against hand-built Entry lists. There are also progress checks, for example ProgressFollowsEntries, which expects position 16 right after the second "<new>". All of these pin behaviour at a few chosen points. The streaming parser keeps state across partial tags, whitespace runs and CR/LF pairs, and the risky interactions between those rarely come up in examples written by hand.

My plan is a differential test. I write a whole-string reference for each format that is as plain as I can make it, then compare the real parsers with it on inputs generated at random from a small vocabulary of meaningful fragments. For the tagged format, that vocabulary covers "<new>" in different cases, truncated prefixes such as "<ne" and "<new", lone "<" and ">", "new>" with no opening bracket, all three line endings, tabs, and other tags like "<b>" and "<br>". For the tab format it covers single and doubled tabs, the line endings, and the angle-bracket fragments "<b>", "<br>" and "<". Building inputs from these pieces reaches the edge cases far more often than random bytes would.

The references follow my reading of the format. Conversion goes left to right. When line breaks are on, CR, LF or CRLF becomes kBr. Otherwise, wherever ql::MatchImportTag matches, the output is a tab followed by the code byte, and any other character is copied as is. For tagged input, I look for a case-insensitive "<new>". The subject runs to the next CR or LF after leading spaces and line breaks are skipped. After that, whitespace is skipped again, and if the input ends there, no entry is emitted. The body runs to the next "<new>". If the input ends partway through a possible "<new>", the body runs to the end and keeps its trailing whitespace. Otherwise trailing spaces, CR and LF are trimmed. That partial-tag rule is the subtle part, so ReferenceNewTag returns three states: match, no match, or truncated. The tab format reads subject up to the tab and body up to the next CR, then skips two characters to step over the assumed CRLF. It stops at the first record with an empty subject or empty body, or when no further tab appears. The body is converted with line breaks off, so a bare LF stays literal.

I could have added more hand-written cases instead, but every one of them would encode my guess about a single input. A reference implementation states the rules once and lets the generator explore them. The catch is that the reference has to match the intended semantics exactly. Wherever it disagrees with the parser, I need to decide which side is right, and that is useful in itself. I reuse MatchImportTag rather than reimplementing tag recognition, because tag matching isn't what this test is about.

The generator uses std::mt19937 with a fixed seed of 2024, so runs are deterministic. Each input joins fewer than 24 pieces, which covers the empty string and long inputs alike. I run 3000 rounds, each testing both formats. Once HasFailure() turns true I add a failure naming the round and stop, which keeps the output readable and points to the exact input to reproduce. I need to include <random>, <algorithm> for std::min, and <cctype> for std::tolower.

The test pins down agreement on subject text, on body text after conversion, and on the number of entries, which covers early termination, for any mix of the fragments. It doesn't check progress positions. ProgressFollowsEntries still covers those. If this test turns up a mismatch, the parser may need a fix, and I should look into that separately.